The end-to-end test for running the game twice only works on Unix. On Windows it cannot find the lock or the socket. It derives their paths from getuid and XDG_RUNTIME_DIR, and it expects the socket to be a file on disk. As a result the single-copy behaviour goes unchecked on Windows, even though the game now supports it there. The test should run on Windows as well. Each test run should stay isolated from parallel runs and from the user's real game. The same guarantees should be checked wherever the platform allows.

Today init() sets lockPath_ and socketPath_ only under Q_OS_UNIX. It builds them from the per-test runtime directory and getuid(). Start() isolates the spawned game by pointing XDG_RUNTIME_DIR at that directory. On Windows the two paths stay empty, and the game ignores XDG_RUNTIME_DIR. So every check that uses them is meaningless there, and a test run could meet the user's real lock.

The platform code now keeps the Windows lock in QDir::tempPath(), named with the user's SID. It also exposes UserTag() and ServerNameFor() publicly. I'll have the test use those directly, so the names cannot drift from what the game computes. Under Q_OS_WIN, Start() sets TMP and TEMP to the runtime directory, in native separators. init() builds lockPath_ from runtime_->filePath with the tag, converted with QDir::toNativeSeparators, because that is probably how tempPath() comes back inside the game. socketPath_ comes from ServerNameFor(lockPath_). If the separators differed, the pipe name drawn from the path would differ too, and the test would talk to no one. Including the platform header only on Windows keeps the Unix build as it is.

In copyKilledOutrightDoesNotBlockTheNextStart, two checks assume a socket file. The test waits for QFile::exists(socketPath_) to know the first copy is listening, but a named pipe is not a file. On Windows I'll instead ask the holder to show itself and expect "form0\n", which proves it answers. After the kill, the check that the socket file stays behind only makes sense on Unix, where a socket file outlives its process and a named pipe does not. So that check stays Unix-only, with a comment saying why. The lock file left behind is still checked on both platforms. It is the real point of the test, because Windows must now clear a stale lock by deleting the file.

What the test should pin down on Windows is this. A killed holder leaves its lock file behind. The next start still takes the lock and listens. A second copy still ends at once with status zero. The unchanged parts of the test probably cover the last two once the paths are right, but that is worth confirming when it runs.